copy-database decides whether an ID that already exists on the other side holds "the same" row, and it gets this wrong for text columns. Two rows whose tolerances differ only near the end, for example "U Rz max 6.3; L Ra 0.10" and "…0.11", are counted as "already there". The differing row is then silently skipped and never reported. Text such as a remark or a tolerance should count as equal only when it is identical. Any difference should show up as "with other contents". The round-trip test should also cover tolerances, so that they are shown to arrive intact.

When SameContents compares two rows, doubles go through toDouble and INTEGER columns through toLongLong. Everything else falls into one branch that compares only the first 19 characters of each string. That cut exists for the date columns. SelectList casts DateTime and EditDateTime to VARCHAR(19), and the engines hand back date texts with or without fractions, so comparing the first 19 characters is right for dates. The same branch also catches every free-text column. A tolerance like "U Rz max 6.3; L Ra 0.10" agrees with "U Rz max 6.3; L Ra 0.11" in its first 19 characters, so the conflict is missed. The row counts as already there and nobody hears about it.

The fix I want keeps the prefix rule for dates only and compares all other text whole. SelectList already knows which columns are dates by name. I'll pull that check into a small helper, IsDate, and use it in both SelectList and SameContents so the two can't drift apart. I could compare by SQL type or string length instead, but the date columns are already identified by name. The reason for the truncation is the dates' fraction formatting, not the type, so name is the honest criterion.

There is an edge case in the other direction. Could whole-text comparison now report differences that are not real, such as trailing padding from one engine? The round-trip test already checks workName, operatorName and other byte for byte, so plain TEXT columns probably come back unchanged. The test will confirm this for tolerance too. Still, the date columns need care in the test. If the two databases store at different moments, EditDateTime alone would make C7 differ, and the test would pass even with the old truncation. So I'll give both stores the same fixed clock through SetClock. That way only the tolerance can tell C7 apart.

For the test, the 1,000 seat rows get a tolerance pattern: empty for half the rows, "Ra 0.8" for every fourth, and "U Rz max 6.3; L Ra 0.10" where i % 4 == 3. The record passed to StoreMeasurement takes a fifth field for this. Before copying, the server gets its own C7. It uses seed 7 and date {2026, 5, 8}, work "work 0", operator "Lena" and no remark, which matches the seat's C7 exactly. Only the tolerance differs, ending in 0.11. C500 stays as the other conflict, with a different measurement.

The expected counts change accordingly. The first copy now gives 998 copied, 0 already there, 2 with other contents, still exiting with 1. The second run gives 0 copied, 998 already there, 2 with other contents. The server still ends with 1,000 rows. In the copy back from the server, every ordinary row must now also match on tolerance. C7 must keep the server's "…0.11" and not be overwritten, just as C500 keeps its own image.

Other parts of copy-database probably need no change beyond the comparison. I should still check that tolerance is among CopiedColumns and reaches the server at all. If it didn't, the test's tolerance equality would fail, so that assertion also pins that down. It is also worth a look whether anything else relies on the old loose comparison of the remark, which can equally differ only near its end.